The eight resize handles around a capture selection are invisible: they take the mouse and set the cursor, but nothing on screen shows where they are, so users have to hunt for them. They should appear as small squares in the selection frame's colour, and they must never end up in the picture copied to the clipboard.

Today each HandleImage is a bare QWidget. It sets its object name, turns on mouse tracking and takes its cursor from kHandleCursor, and it forwards presses, moves and releases. It does no painting of its own, so the handle area shows whatever lies under it. The simplest fix is to have the handle paint itself by overriding paintEvent and filling its whole rect. Filling the whole rect matches the hit area exactly. Painting on the window keeps the mark out of the copied image, which is presumably rendered from the captured picture and not from a widget grab; I still need to confirm that. The colour should come from outside, not be hard-coded in the widget. So the constructor takes a QColor, and CaptureForm::buildControls passes kSelectionColour, which keeps handles and frame in step.

In keysMoveUndoAndCopy, the test should grab the form and check that each handle's centre pixel is qRgb(0, 122, 236). I take that as the value of kSelectionColour, which I need to check. After Return, the test should check that the copied 399×301 image does not have that colour in its corner pixels, at (0,0) and (398,300).